The pair-count matrix sets up its huge-page memory block by hand: it rounds the size, aligns the block, hints the kernel and frees it through its own deleter. That logic belongs in one reusable place, so other large count arrays can get the same page treatment without copying it.

Right now the PairCounts constructor rounds the byte count up to a multiple of 2 MiB and calls posix_memalign with that alignment, throwing bad_alloc on failure. It then calls madvise with MADV_HUGEPAGE as a hint, zeroes the whole rounded block and hands it to a unique_ptr with a private FreeBlock deleter that calls std::free. The header comment explains why: at 5,000 items the block is 100 MB, and touching it page by page costs more than the counting. None of that is specific to pair counts.

I am moving it into maps/HugePageBlock.h as a HugePageArray<T> alias plus a MakeHugePageArray<T>(count) factory. The allocation, hint and deleter go there, and PairCounts only memsets its cellCount_ cells. That means the sys/mman.h include and the FreeBlock struct go away here. The cellCount_ == 0 early return stays, so the factory never sees zero. I still need to check whether the factory zeroes memory and how it handles padding past the requested count. Existing PairCounts tests should still pass with counts starting at zero.